The cascade needs tests showing that decrypting on two threads gives the same plaintext and the same final chaining values as decrypting on one. Those tests must compare the four components' chaining values, and that comparison helper is currently private to a single test file.

Right now chainingValues sits as a free function in one test source. It takes a CipherSet and concatenates the CV() of bf, tf, c1 and c2 in that order. The new cascade tests, TwoThreadDecryptionMatchesOneThread and the stream variant, want the same thing: after every piece, they assert that the components of the one-thread and two-thread cascades hold identical chaining values. Copying the function would mean two definitions that could drift apart. So I am moving it into the shared test header, next to the other helpers, and making it inline so that several test translation units can include it without ODR clashes. The header also needs <span> for the std::span conversions.

The body stays the same. It still builds one vector, bf then tf then c1 then c2, so existing comparisons in the other file keep their meaning. The old definition in that file has to go so it does not collide with the header's. The tests I care about should pin down equal bytes for each piece and equal concatenated chaining values, including pieces that end off a block boundary.